The reset code and its tests do not follow the project's formatting. The name tables for variables kept by a reset and by a new start have uneven column padding. Several one-line if and for statements put their body on the same line as the condition. Anyone who runs the formatter gets unrelated churn in these files, which buries real edits in review. These sources should match the formatter's output, and their behaviour should not change.

Today kKeptByReset and kKeptByNewStart are aligned by hand. The padding is uneven: the second column of kKeptByReset carries an extra space, and the columns of kKeptByNewStart do not line up either. Contains and ClearAllBut keep short guards on one line, such as "if (n == name) return true;" and "if (keep(name)) return;". The test helpers FillEverything and NotCleared do the same with one-line for loops and ifs. The expected "kept" sets in the ResetTestState and ClearForNewStart tests are packed into ragged lines. None of this matches what the formatter produces, so any edit nearby pulls in reformatting noise. I want to bring these files to the formatter's output. I will not add suppression comments or loosen the style config, because that would leave the two files inconsistent with the rest of the project.

The work is purely mechanical. The strings in both tables keep the same order and spelling, so the catalogue of preserved variables is unchanged. Each guard keeps its condition and moves its body onto its own indented line. No braces are added and no logic moves. The existing tests are the check: clearsEverythingButTheVariablesThatOutliveATest and keepsTheCatalogueAndTheDialogsChoices should pass unchanged. Their expected sets only get realigned, with the same names. I still need to confirm that no string was altered while the columns were realigned, since a typo would silently change what gets cleared.